When the quit-signal watcher goes away, its handlers for SIGINT, SIGTERM and SIGHUP stay installed. A signal arriving afterwards, during shutdown or teardown, reaches a handler whose watcher no longer exists. Once the watcher is gone, these signals should have their default effect again.

The constructor installs onSignal for each number in the initializer list with ::sigaction. The destructor is defaulted, so nothing undoes that. The handler probably writes into a descriptor that the notifier_ drains. Once the object is destroyed, a late SIGTERM or SIGINT runs onSignal against state that is gone, and the process does not end the way its sender expects. To fix this, I keep the numbers in a std::vector<int> member, because the initializer_list does not outlive the constructor. The destructor then puts SIG_DFL back for each of them. I restore the default rather than saving and restoring the previous handler: the class's stated way out is the signal's default action, and nothing earlier in the program sets handlers for these signals, as far as I know.

The header needs the member, the <vector> include and a note on the destructor. At the same time I move the watcher out of main and into a TMainForm::closeOnQuitSignals() method. It becomes a child of the form, so it lives exactly as long as the window it closes, and main loses its <signal.h> and quit_signals includes. A test should create a watcher, destroy it, and query each signal's disposition with sigaction to check that it is SIG_DFL again.